A layered image offers no way to flatten itself into a single plain background while keeping how it looks on screen. Users need to collapse every visible layer, the background's mask and its properties into one ordinary bitmap layer, for example before exporting. Flattening must not change the displayed result.

Today MergeLayersWithBkg folds layers into the background, but the background keeps its mask, visibility, opacity, blend mode, type, data and transform. Once the composite is written into its pixels, those properties would apply again and the result would look different. For flattening I want the composite of the visible layers, produced by MergeVisibleLayers into FBitmap over WholeBitmapRect. I then drop the background's mask, copy the composite into its bitmap, and delete every layer above index 0. After that the background is reset to a plain ltBitmap with no data and no transform, Visible true, Opacity 100 and BlendMode 0. SetLayerIndex(0) and Invalidate finish the job.

There are two edge cases. An empty list has nothing to flatten. A lone background without a mask is already flat, so calling this should do nothing. I reuse the existing merge path so the compositing rules stay in one place. Tests should check that a flatten leaves one layer with the reset properties and no mask, that its pixels equal the composite from before, and that a single maskless background is left untouched.